Building a lookup table from a matplotlib colour map is slower than it needs to be. Today the colour map is called once per entry, 256 times, and each call goes through the interpreter and unpacks a small RGBA result. Colour maps accept an array of positions and return all the colours in one call, so the table should be filled from a single call when the map supports it. The resulting table must be identical: entry i gets the map's colour at i / 255 with alpha forced to 1. Maps that don't return such an array must keep working as before.

Right now lookup_table gets the colour map through colormaps.get_cmap and then resampled(256). It then loops i from 0 to 255, calls the map with i / 255.0, unpacks four values, and passes r, g, b and 1.0 to SetTableValue. That is 256 Python calls into the map, 256 unpacks and 256 SetTableValue calls. The map calls are the wasteful part, because matplotlib's Colormap is vectorised: given an array of positions it returns an N×4 float array.

I'll move the table filling into a helper. It builds numpy.arange(256, dtype float64) / 255.0, calls the map once, and checks that the answer is a numpy array. If it is, I view it as a C-contiguous double array with forcecast and confirm the shape is exactly 2-D, 256 by 4. Only then do I read it with unchecked access and set each entry, still forcing alpha to 1.0. Any other answer, such as a scalar, a tuple, the wrong shape or a non-array object, falls back to the old per-entry loop. That keeps the old behaviour and the old unpacking errors for odd maps. I'm not trying to make SetTableValue itself batched, for example through a vtk numpy buffer. That would touch VTK internals and drop the per-entry call path the rest of the code relies on. The single map call is where the cost is.

Edge cases: arange / 255.0 gives exactly i/255.0 for each i, so the positions match the old scalar calls. forcecast covers maps that return float32 or integer arrays. An exception raised by the vectorised call itself still propagates to the existing catch, which only swallows ImportError. Using py::array and py::array_t needs pybind11/numpy.h. A test should compare a table built this way against the per-entry values, entry by entry including alpha, and should also cover a stub map that returns tuples only, to check the fallback path.